The "at least one" clamp for stretched layouts is defined twice: once in StretchMath and once as a wrapper in the layout code. ScaleFont is also a duplicate of ScaleExtent under another name. I want a single shared clamp and one scaling routine for widths, heights and font sizes, so the minimum rule has one home and cannot drift.

Today StretchMath defines AtLeastOne, which returns x when x >= 1 and otherwise 1. ScaleExtent and ScaleWhole use it, and ScaleFont does exactly what ScaleExtent does. The layout code declares its own AtLeastOne wrapper in its header, which just forwards to StretchMath::AtLeastOne. StretchLayout calls ScaleFont for font points. I will give the clamp one public home in a separate modStretch namespace. I considered keeping it under StretchMath, but a dedicated namespace marks it as the shared clamp that other callers reach directly. I will drop the wrapper and have the layout header include StretchMath.h so callers still see the function.

ScaleFont goes away, and the font call switches to ScaleExtent. The header comment then covers width, height and font size together. Any other caller of ScaleFont or of the old wrapper probably needs a look. Tests should pin down that AtLeastOne maps 0.5 and negative values to 1 and passes exactly 1 unchanged. They should also check that font scaling still clamps at 1 and that ScaleWhole rounds the clamped value.